The window always shows its interface in English, even when the desktop is set to Urdu or Arabic. Readers should get it in their language. It should come from what they ask for at start-up, else from what they chose in the window's menu last time, else from the desktop's language when the window speaks it, else English. The screen-reader labels on the result page give only each surah's Latin name. They should also give its Arabic name, so a reader using Arabic hears the name they know.

Reader already keeps on/off options in the user store through OptionOn and SetOptionOn, but those map values to "0" and "1". The window's language is a free string such as "ur" or "system", so I want a general pair that reads and writes a named value. Reading must not create a store in a folder that has none, so I check UserStore::ExistsIn on the app folder first and return nothing when there is no store. Startup can then fall back with value_or of an empty string and hand the result to ChooseLanguage. Writing simply sets the option. I keep the comment in the header short and say that the store may be missing.

PageLabelData splits each MD_Surah_TAB name such as "البقرة - Al-Baqarah" at its last " - " and today keeps only the part after it. I add the part before it as a third array element and leave the two existing elements where they are, so the page script that reads them keeps working. A name with no dash falls back to the whole name for both. The language choice itself probably needs a test covering each fallback in order, from the language asked for down to English.